The window scan is bound to files. It writes the results header and every row itself, writes the "in window w" log lines, and closes the log with the processor time. A test or the fuzzer therefore has to make files and read them back, and no caller can receive the rows in memory. The engine choice is also checked again in the middle of computing windows. The scan should only compute windows and hand each row to its caller in order, with a way to stop. The hit rule should be usable without the scan.

Today `run_scan` takes two `ResultWriter`s and a `std::clock_t`. It writes the header, one row per window and a log line before each window, and it closes the log with the running time. `WindowScan` keeps a reference to the tables, an `own_packed_` that is packed only when the scan is not the reference and the tables hold no packed codes, a `packed_` pointer, and a `band_` that is built from that pointer even in reference mode. `rows()` then tests `settings_.reference` before it calls `band_.cover`. So the engine decision is made at construction and again per batch, and the packed state sits next to the code rows even when it is unused.

I want the engine chosen once. A small abstract LD source with a prepare step and a matrix call, held by `unique_ptr`, fits better than a variant or keeping the flag. The fresh engine builds each matrix from the ints and has nothing to prepare. The band engine owns a packed copy when the tables hold only ints, and covers the ranges. One virtual call per window costs nothing next to building a matrix. In the band engine, the owned codes must be declared before the band, because the band refers to them. The constructor's assert can no longer read `packed_`, so in fast mode it must accept whichever of packed or int codes holds enough SNPs. The fresh engine still keeps a reference to the codes, so the tables must still outlive the scan.

For output, I plan a receiver with two calls: `starting(w)` before each window (or before the row is next, when windows run in batches on several threads) and `finished(row)`. Either call can return false to stop the scan. The header, file opening and timing move to the caller, which probably means the main program needs updating; that still needs a look. With no window, the scan now emits nothing at all, and the header becomes the caller's job.

`window_hits` moves into its own header in the global namespace, and a using-declaration keeps `window_scan::window_hits` working. The fuzzer can then build hits directly from the legend's p-values. Tests should collect the rows and start lines in memory. They should check that the rows match `scan.row(i)` in order, that each "in window w" comes in window order, and that a layout with no window yields nothing. They should also pin down the hit rule: a p-value equal to alpha is no hit, and NaN is no hit.